Downloading a program whose port belongs to an open debug terminal restarts that terminal. When the program has no DEBUG output, it should stay where it is among the windows. Only a program that uses debug output should bring the terminal to the front.

Right now the editor core's OpenTerminal callback only gets the terminal place (1..4) and the module model. The Download hook forwards those two values and nothing else. The window side therefore cannot tell a program that prints debug output from one that doesn't, so it probably treats every hand-over the same way. I'll add a third argument that says whether to bring the terminal to the front. Download computes it from the slot choice's DebugMode being non-zero and captures it in the hook lambda. I'm not deriving it inside the window code, because that code has no access to the compile result. The window code's handler for this callback still needs a look so it raises the terminal only when the flag is set.

The RunTest case with the DEBUG program has to record a tuple of place, model and the flag, and expect {1, kTM1, true}. A terminal-level test should check both directions. A quiet program leaves another active window in front, with the same terminal form reused. A debug download then activates the form.